The PGN-to-game conversions trust their output file too much. When the game file cannot be created, or when the disk fills up while games are being written or at the final flush, the commands can still announce the games as converted and written. Each of these failures should be reported with its own message, the file left behind must not be counted as a success, and an existing game file must keep its earlier content. Separately, a name in a pgnlist2game list file followed by spaces or tabs should still open, just as one followed by a carriage return does.

Today the conversion path opens the game file and counts games as written without checking every write and the final flush. A full disk therefore looks like a success. The list reader probably strips only a trailing carriage return, so "b.pgn \t" is looked up with the blanks still on it. I want each of these cases to fail visibly and differently. A target that reads back as zeros, such as /dev/full, should give "Game file corrupted! (error on game: 1)". A folder should give "Cannot create GAME output file: 'folder'". A refusal while games are being written should end with "ERROR: GAME FILE NOT WRITTEN file: a.pgn". A refusal only at flush time should print the normal finished line and then "Cannot write GAME output file: 'c.game'".

The two disk-full cases differ in when the bytes are refused, so I check the result of each write and also the close or flush. Checking only at close would merge both into one message, and checking only per write would miss data that is still in the buffer. The game file already holds three games before the second run. That run must leave it byte for byte as before, so a failed append must not leave a partial record that is then counted.

To simulate a full disk without root or a real small filesystem, I need a scoped file-size limit in the test support, probably a small RAII FileSizeLimit that lowers the size resource limit and restores it afterwards. It probably also has to keep SIGXFSZ from killing the process, so that writes fail with an error instead. With a limit of 1024 bytes, forty self-play games overflow while they are being written. With a limit equal to the current size of c.game, nothing can be appended, so the failure surfaces at the flush. The limit must still be larger than the captured messages, because those go to a file too.

The tests should pin down the exact message for each failure, the untouched content of c.game, and the list file with a space and a tab before the CR. Only the ending of the first run's output is fixed, since the number of games converted before the refusal depends on buffering.